When a reply from the ZOL arrives late, for example a version record from an earlier request that comes in after the tool has already sent its next command, the tool takes it as the answer to the current command. The pending command then ends on the wrong reply. The tool should recognise a reply that plainly belongs to another command, log it as a late reply to an earlier command, and keep waiting for the real answer. Any version lines it carries should still be shown. Several replies arriving in one read should each be handled in turn.

Today appendReceived keeps the receive buffer starting at an STX followed by a letter, and replyLength says whether a whole reply sits at its head. The receive path probably treats the whole buffer as the single reply and reports on it. So a late version record followed by an ERROR in the same read becomes one answer to the program command, and whatever follows the first reply is lost.

I want the handling broken into small pure pieces that the window and the fuzzer can both use. The first takes exactly one reply off the head of the buffer. It feeds the rest back through appendReceived, so leftover bytes are cut back to the next STX and not kept raw. The second tells when a reply cannot answer the command that was sent. A 'v' reply cannot answer anything but a version command, and an 'o' or 'f' reply cannot answer a version command. I leave 'w', unknown codes and anything shorter than two bytes as not late, rather than guess.

The third builds the log lines and data for a reply. It keeps the CRC line and the messages per code in one place, so a late report is the same report with "Late reply to an earlier command: " put before each line. The window's receive handler still needs to loop over the taken replies, report late ones and keep the command open. The tests should pin down the version-then-error case on a program command, that the version lines still reach the data box, and in the fuzzer that the taken reply equals the head of the buffer.